Loading a TGA or TIFF picture whose texels are too big for the image memory arena ends the whole process with a fatal out-of-memory error. Instead, such a picture should be refused: the load fails, the image is left unchanged, and an error line names the loader, the picture's file name, its dimensions and its byte size. The next picture should still load normally.

Today ZuvRelayoutImage sets the new width, height, format and mip count and calls image->Initialize(). On any failure it puts the four old fields back and returns E_INVALIDARG. Initialize lays out the strides and offsets and then edits m_Data to the total size without a try flag, so a size taken from a file that the MField arena cannot hold kills the process. I am making Initialize reserve the data first with kZMFTry and return E_OUTOFMEMORY when that fails. That is done elsewhere. Here I have to keep the HRESULT from Initialize and pass E_OUTOFMEMORY through instead of folding it into E_INVALIDARG, so callers can tell "too large for memory" apart from "bad layout". Every other failure still comes back as E_INVALIDARG.

The logging does not belong in ZuvRelayoutImage itself, because that function is not only used for loaded files. I am adding a wrapper, ZuvRelayoutLoadedImage, that takes a loader name. On E_OUTOFMEMORY it adds up the byte size of each mip level from ZuvGetImageLevelLayout and writes an error line with the kind, the image name, width x height and the byte count. The TGA and TIFF loaders switch to the wrapper, and this file needs ZuvLog.h. A test should load a run-length TGA just larger than the arena. It should expect E_FAIL, an unchanged image with no data, and the exact "TGA: picture ... of W x H (N bytes) refused" text. It should then check that a small picture still loads.